The failing file store in the test support header declares its write override but defines it elsewhere, so a test that includes the fakes also needs that separate definition. The test fakes should work from the header alone, with behaviour unchanged, so new save and main-window tests can use them easily.

FailingFileStore only declares writeBytes; its body lives outside the header. That is probably in a support source that each test target must compile or link. DataFolder's members are also becoming inline, so I am giving the store the same treatment. The body stays what the store is meant to do. When failAfterBytes is negative, the whole buffer goes to FileStore::writeBytes. Otherwise only bytes.left(failAfterBytes) does, and the shortened count comes back to the caller as a cut-off write. Zero means nothing gets through. I need to check that no out-of-line definition remains, or the linker will see two.

While here, I am tidying FakePlatform::confirm so it has one return path. It still records every confirmation. With no scripted answers it returns true; otherwise it returns and pops the front answer, exactly as now. The save-fault tests with stopAfter should pin down that a truncated write leaves the file's old bytes.